When a Python signal handler raises an exception while a node's callable is running, the run treats it as an ordinary node failure and reports it. The run should stop instead, as it does for KeyboardInterrupt and SystemExit, with the call marked interrupted and the exception kept.

Right now is_interrupt only matches KeyboardInterrupt and SystemExit through PyErr_GivenExceptionMatches. Any other exception counts as a failure of one node. It goes to sys.stderr, or is captured in the NodeCall when the run captures failures, and the run probably keeps going. A user who installs a handler with the signal module, for example for SIGTERM, and raises a custom exception from it expects the whole run to end. Instead that exception gets reported like a bug in the node. There is no exception type to match on, so I add a third test, raised_by_signal_handler, declared in the signals header. I still need to check how it decides where an exception came from, and that it stays noexcept-safe under the GIL.

The header comments on PythonCallableNode and is_interrupt need to name signal-handler exceptions next to KeyboardInterrupt and SystemExit. Some edge cases need a look. A handler that raises KeyboardInterrupt itself already matched before and must keep working. An ordinary exception of the same class raised by node code, not by a handler, must still count as a node failure. Tests should cover both, and also check that a signal-handler exception leaves the call interrupted, keeps the exception, and writes nothing to stderr.